The usb commands of tq7ctl always reach converters through the system's FTDI driver. Tests cannot exercise them without real hardware or a faked sysfs and /dev tree set up through the environment. The command line should be able to take a different driver through its surroundings, the way it already takes its input stream and terminal flag. The usb commands must behave the same when none is given. Separately, the usb settings reader and the plan reader each read a file or "-" with their own copy of the same code. That copy should exist in one place.

Today ReadSettingsFile branches on file == "-". For "-" it reads up to settings::kLongestConfigFile bytes from the stream into a vector and assigns gcount bytes to text. Otherwise it calls platform::ReadFileStart and turns a non-kNone cause into FileFailure("read", ...). The plan reader does the same with kLongestPlan + 1. I'm moving this into one shared ReadInputFile helper. It takes the file, the stream, a limit and the output string, and returns only the FileCause, so each caller keeps its own message. The settings path still reports through FileFailure, and the plan path still adds its own "is too long for a plan" check. Stdin yields no cause, as before.

For the driver, UsbLink is getting a driver reference: the default constructor uses the system's, and an explicit constructor takes another. I could have threaded a driver parameter through every usb function. Putting an optional platform::FtdiDriver* on Surroundings matches how the command line is already made testable. UsbDriverOf resolves it: the named driver if set, otherwise platform::SystemFtdiDriver(). The system driver is a function-local static SysfsFtdiDriver whose roots come from the environment at the first call. That means a null usbDriver keeps today's behaviour. UsbSession and the usb commands still need to build their links with UsbDriverOf(surroundings). Tests should pin down that a fake driver in Surroundings is the one the link calls, and that "-" still reads stdin up to the limit for both readers.